The renderer has no way to show a short, temporary message over the game picture, such as a notice in a screen corner. I want such a note to be drawn over everything else in the frame, including the flash effect. It should disappear by itself after a while, trigger a redraw whenever it appears, changes or expires, and be cleared when the render device shuts down.

Right now `renderFrame` builds a `FrameInputs` snapshot and recomposes only when a redraw is requested, nothing has been presented yet, or the snapshot differs from `lastPresented`. `composeFrame` draws the scene and then applies `addFlash` last. An overlay that lives outside the scene would therefore never trigger a recompose, and any timed expiry would go unnoticed by the cache. So I'm putting the note's state in its own graphics module and exposing a monotonically changing version number, added to `FrameInputs` as `cornerNote`. The defaulted `operator==` then notices show, change and clear without me hand-tracking dirtiness or forcing `redrawRequested`. Comparing the note's text or deadline directly would also work, but a single `uint64_t` version keeps `FrameInputs` small and cheap to compare.

Ordering matters. Expiry has to run, using `platform::timeGetTime()`, before the snapshot is taken, so a note that has just timed out bumps the version and the frame is recomposed without it on that same call. Drawing goes after the flash, so the note stays readable during a flash. `shutdownRenderDevice` must clear the note together with the rest of `renderState`. Otherwise a stale message could survive into a new device. Tests should pin down that showing a note forces a recompose, that expiry at the deadline forces another, that an unchanged note causes none, and that shutdown clears it.